The associative-array tests have grown long and repetitive. Several cases each build an array just to check one thing, and the failed-insert test inserts up to 300 keys until an allocation fails. That makes it depend on how the array grows its storage, so it is brittle. I want a shorter suite that still pins down the behaviour we rely on for string-keyed arrays: sorted insertion, case-sensitive versus case-insensitive keys, replacing a value, disposal in key order with no leaked key copies, and an insert that fails cleanly when memory runs out.

The current tests split string-keyed behaviour across several cases. EmptyArray checks LowerBound, Get and GetPtr on an empty array. InsertKeepsKeyOrder probes five keys and builds a string of indices, with -1 for each miss, so expectations such as "-1012-1" are hard to read. ReplaceDisposesOldValueAndKeepsKeyCopy and LetterCase each set up their own arrays. DisposalInKeyOrderKeyBeforeValue goes through the generic WDL_AssocArray with an int comparator and key and value loggers. FailedInsertLeavesArrayIntact swaps in an allocator that always fails, then inserts keys "k0", "k1" and so on, up to 300 of them, until one insert returns a negative value.

That last test is the real problem. It only passes if some insert within those 300 needs a new block, so it is tied to the growth policy of the underlying buffer. It also leaves it unclear which allocation failed. The simpler approach is to fail the allocator before the first insert into an empty array. That insert has to get storage, so it should return -1, and afterwards Get("a", 0) should return the default 0. The key copy made for that insert must be freed on the failure path. I don't assert that directly and leave it to LeakSanitizer. That only works if the key copy comes from somewhere other than the failing heapbuf allocator, which is probably true, but I still need to confirm it.

To make the probes readable, I'll replace Keys with a helper, Where, that takes a string of one-letter keys and returns one character per key: the digit index when the key matches, '-' when it doesn't. Calling Where on a fresh array and expecting "-----" covers only EmptyArray's check that LowerBound finds no match, not its checks of the returned index, Get or GetPtr. Ordering then reads directly: inserting c, a or e among d and b gives "-012-", "01-2-" and "-0-12". I'll list the cases as tuples and use structured bindings, which needs the tuple header. The letter-case checks fit in the same test with keys "b" and "B". The sensitive array gives "01" for the probes "Bb". The insensitive array returns 2 for "B", and the key it keeps is the first spelling, "b".

Replacement and disposal belong together in one scoped block on a WDL_StringKeyedArray<int*> with LogVal as the disposer. First I insert from a local char buffer and check that the stored key pointer is a separate copy. Then I replace "b" and check that the old value is logged right away as "1", and that the key pointer has not changed, which means no second copy was made. Next I add "a" and a null value under "n", and check that Get returns the stored null rather than the default. When the block closes, the log should read "1", "3", "2", "null", so the remaining values are disposed in key order. LSan covers the frees of the key copies. LogVal will log the bare number, without the "v" prefix, to keep these lists short.

The price is that I stop testing the generic WDL_AssocArray with a key disposer and with DeleteAll, including the key-before-value ordering and the plain array returning the default after DeleteAll. I need to check whether other tests cover those paths. If nothing else depends on them, CmpInt and LogKey go away.

What the tests must pin down is sorted insertion indices and the index returned by Insert, case folding that keeps the first spelling, a replaced value disposed at once without a second key copy, stored nulls that are distinct from the default, disposal in key order on destruction, and a first insert that fails cleanly under a failing allocator.